Each Browse button's knowledge is scattered across the code. The main-window handlers hard-code the subfolder and the "folder missing" message. The picker's accept step switches on the request number to find the field and builds the settings keys itself. Start-up restores the same fields separately again. Adding or changing a path field means editing several places, and those places can drift apart. I want one description per path field: its request number, field, file-or-folder kind, subfolder and missing-folder message. Every step should read from it. The picker's run-long memory should also sit apart from the main window's other state.

Today each of Command1_Click, Command3_Click, Command4_Click, Command5_Click and Command6_Click calls richiestafile with a code, a subfolder string and a message function. The pairs are repeated: "/bios" with msgnobios for 3 and 4, an empty subfolder with msgnossepath for 5 and 6. In the picker, selezionafiles maps form.commandreqn to a PathField through a switch over 1, 3, 4, 5, 6 and 7. It treats Text7 specially by storing the directory and its short path name, while the others store the selected file name. It then saves "text%1" and "text%1tag" under sectionLastFolders. Start-up restoring presumably walks the same keys again. One fact lives in three places.

I'll put this in a single table of PathRequest entries in a new source file. Each entry holds the code, a pointer-to-member into Ui::Form1 for the field, a File/Folder kind, the subfolder as a QStringView, and the missing-folder function, which is null for the folder request 7. Form1::pathRequest(code) looks up an entry, and richiestafile takes the entry instead of three loose arguments. The picker's accept step becomes a call to a new Form1::handOver with the file name and the folder. handOver finds the entry for commandreqn, writes the field according to kind, and saves both keys via keyOf. If no entry matches, it does nothing, the same as the switch's default, and fixssekivopath still runs afterwards in both cases. restorePathFields also iterates the table. Where no SSE folder was saved it falls back to the program's own folder, and it does that only for the Folder kind.

I considered keeping a switch and only factoring out the key building. That would still leave the subfolder/message pairs in the handlers and the field mapping in the picker. A table with pointer-to-member fields keeps everything declarative, and fieldOf is then just ui.*request.field.

pathRequest dereferences the result of find_if without checking it. It is only called with codes that are in the table, so that is acceptable, but an unknown code there would be undefined behaviour. handOver does check against cend, because commandreqn can be 0 when nothing is pending. The subfolder view is built from a u"" literal, so toString() is needed where it is concatenated onto Text7's text.

Separately, dirselect1, driveselect1, driveiniziale and cartellecorrenti move into a PickerMemory struct held as Form1::picker. ApriFile keeps a memory reference initialised from form.picker, and drives is built from memory.cartellecorrenti. Member order matters here: memory must be declared before drives so the reference is bound first. I'll check the ApriFile header for that. Inside Form1::aperturafiles, the local picker window reference would shadow the new member, so I'll rename it to window. Everything else that touches the old Form1 fields, such as richiestafile and the Drive1_Change and Dir1_Change handlers, needs updating to go through the struct. A project-wide search is still needed for other readers of these fields.

Tests should pin down several things. Each code 1, 3, 4, 5 and 6 opens under Text7's path plus the right subfolder, and shows the right message when that folder is missing. Accepting a file for a File request writes the file name to both text and tag. Accepting for 7 writes the folder and its short path. Both settings keys are saved under "textN" and "textNtag". Restoring at start-up repopulates each field, and Text7 defaults to the program's folder when nothing is saved. Finally, handOver with no pending request writes nothing but still calls fixssekivopath.